The welcome splash window has its visible text hard-coded in English: the title "Welcome to Vellicor", the "Show this window at start-up" checkbox, and the "OK" button. Users running in another language see these in English, unlike other windows that are moving to shared translated text. This window's wording should come from the application's common localized string set, so it is translated consistently.

Right now wSplash builds its title, checkbox label and button caption with QStringLiteral, so those words are fixed in English at compile time and no translation can reach them. The checkbox state is read from and written to the "ShowSplash" preference through PreferenceManager, and that part is unaffected. Only the three user-facing strings need attention. The object names ("wSplash", "CheckBox1", "PushButton1") are identifiers, not text users see, and they stay as literals.

The CrashReporter window is getting the same treatment, with its title taken from the shared LocalizedStrings accessors. So rather than wrapping each literal in tr() here, I pull the splash strings from that header too: the first-run title, the show-at-launch label and the generic OK. That keeps wording in one place and lets OK be shared across dialogs. I need to check that those accessors exist in LocalizedStrings with the right English defaults, so the untranslated build still reads as before. A test should construct wSplash and check that the window title, checkbox text and button text equal the LocalizedStrings values. It should also check that toggling the checkbox still writes ShowSplash.